The update window builds its controls with a long run of individual setter calls plus a private helper that repeats the same lock, visibility, enabled, tab-stop and tab-index settings. The About box, self-test and main window each carry their own near-copy of that helper. Each control's design values are hard to see among the boilerplate, and the copies can drift apart. The update-prompt dialog also sets its icon with a bare number whose meaning is unclear. I want each control's design stated compactly in one place and the icon named, with no change to what the user sees.

Right now `CreateControls0` in `updateWindow` adds a label, a progress bar, the HTTP socket and a Cancel button. For the label, bar and button it calls setters one by one along with a file-local `Common` that sets bounds, `Lock(true, true, false, false)`, visible, enabled, tab stop and tab index. The label also gets text unit 0, size 12, Arial, not bold, left alignment (0) and single line. The bar gets maximum 100 and value 0. The button gets text unit 0, the System font, not bold, the caption "Cancel", and both `Default` and `Cancel` set to true. The same pattern appears in the About box, the self-test window and `Window1`, each with its own helper.

I don't want a shared helper in a header, because fixed positional argument lists get wide and unreadable, as the About box's `Text` helper shows. Instead I'll build each control through an `AddControl` overload that takes a struct of common control properties and a struct of type-specific properties, written with designated initializers. Each call then names only what differs from the defaults. The common lock, visible, enabled and tab-stop settings come from the defaults, so `Common` goes away. The label keeps Arial and size 12 but drops bold, alignment and multiline. The Cancel button drops its font and bold settings, and the bar states only its bounds, tab index, maximum and value. The socket setup stays as it is. `AddControl` still returns a reference, so I can chain `.Action` onto the button call.

The risk is in the defaults. In the update window the old code set text unit 0, not bold, left alignment, single line and the same lock pattern, and System on the button. The struct defaults have to give exactly those values, or the window changes quietly. That needs a check where the structs are declared. For `d.Icon = 3` I'll use `fw::MessageDialogIcon::Question`. I still need to confirm that this enumerator maps to 3 and that `Icon` accepts the enum type.

A test should build the update window and read the controls back: the label's bounds, text, font, size and tab index; the bar's maximum and value; the button's caption, its default and cancel flags, and tab index 3; and the shared lock, visibility and enabled state. It should also check that the upgrade prompt still shows the question icon and that pressing Cancel still fires `PushButton1_Action`.